Building with GCC 12 at -O2 or -O3 emits -Wrestrict warnings from inside libstdc++'s string code. The warnings point at ordinary string concatenations such as the staged-file prefix builder. They are a known compiler false positive, and they clutter or break warning-clean builds. The build should be quiet again without changing behaviour.

StagedFilePrefix builds its result as "." + BaseName(target) + ".". Under GCC 12 with optimisation, the inlined operator+(const char*, std::string&&) goes through std::string::_M_replace. There GCC reports -Wrestrict for lengths past max_size(), which the function has already rejected by throwing. This is GCC bug 105329, so the code itself is fine. I could rewrite the concatenation with reserve and append, but that just dodges the optimiser's path, may not hold across versions, and makes simple code worse. I prefer to suppress the warning narrowly, around only the affected function, with a comment naming the bug so the suppression can be dropped once the compiler is fixed.

The same pattern appears in other files: sizeText, the one-character path assignments in newManifest, and Lexer::quoted. They all get the same shared begin/end pragma macros from core/gcc_warnings.h, so the suppression is GCC-only and other compilers see nothing. There is nothing behavioural to test. The check is that a GCC 12 optimised build compiles without these warnings.